TFrameDeru still keeps copies of pointers to widgets that belong to its period navigator and its slip side. Those copies duplicate ownership and can drift. The frame, and frames that build on it such as TFrameKouza, should reach those widgets through the component objects that own them, so there is one place to look.

buildTopBar and buildLeftPanel create Navigator and Slips, then they and buildDetailPanel copy each child widget (Calender, CmbHimoku, ReceiptList, SlipPanel, PnlReceipt and others) into same-named members of TFrameDeru. Every caller uses those copies. In CalcDetailTotals, the slip-mode branch calls SlipPanel->CalcDetailTotals(), and the table branch with a multi-selection reads SlipPanel->SumSelectedLines(). I am dropping the copying lines, so these uses must go through Slips->SlipPanel. I am not adding forwarding accessors on the frame, because they would only rebuild the duplication I am removing.

The header members probably go too. Every remaining use in TFrameDeru and in subclasses like TFrameKouza (SetHelpContexts, ShowCategoryCaptions, OpenVoucherPurchase, the signal connections) has to be repointed, or the build breaks. Any other subclass still needs a check. Behaviour should not change. A test should switch between table and slip modes and check that the totals and the "選択の合計" caption for a multi-selection still show the same values as before.